The poll scheduler's start question, "Please make sure the battery number and query cycle !", is a plain English string. It is handed to the confirmation callback as a std::string, so the shell cannot show it in another language. User-facing text should be translatable, as the other modules' messages are becoming.

At present, kStartQuestion in poll_message is a raw string_view. setParallelPolling builds a std::string from it and hands that to an ask callback typed std::function<bool(const std::string&)>. The shell therefore only ever sees final English text and has nothing it can look up in a translation table. The link, para, addressing and module-detail headers are moving their texts into BMS_TR and carrying link::Message. If this header keeps plain strings, the start question becomes the odd one out.

So I include link/message.h, wrap the literal in BMS_TR, and change ask to take const link::Message&. The scheduler then passes kStartQuestion directly and lets it convert, the same way AutoAddressing::start does. The logic must not change: when ticked, the port is open, and ask is missing or answers No, the box unticks and nothing else changes. Every caller that passes a lambda taking std::string needs updating, probably the shell and the tests. A test should check that the callback receives the start question and that a No leaves allQueryTicked false.